When no save folder is chosen in the time-breaker dialog, a shot file gets written into whatever the working folder happens to be. The same happens on a resend. Shots should go only into an existing folder the user picked. If there is none, the user should get a message before the instrument is operated. Stray files must not land in unpredictable places, and a folder whose name is not UTF-8 must still be accepted as is.

Today RunShot reads folderHistory.GetSelected() inline while building the path. ShotFilePath treats an empty folder as "the name alone, in the current folder", so a blank combo silently writes into the process's working directory. A selected name that is missing or points to a file isn't caught either. ResendShot takes the folder the same way. I want one check that runs before anything touches the device. It should refuse an empty name with a clear warning. It should also refuse anything std::filesystem::is_directory rejects, using the error_code form so it doesn't throw, and that message should name the bad path for display.

In RunShot I read the folder once, check it right after the prefix and delays are validated and before EnsureConnected, then pass the same string to ShotFilePath. ResendShot gets the same guard at its top. ShotFilePath can then always join. Tests should cover empty, missing, file and a Latin-1-named folder. They should also show that a refused resend sends no commands and that nothing lands in the working folder.